Files the file handle creates for writing, such as extracted records and copies of evidence, come out with 0666 less the process's mask, so they are often readable by other users. They are meant for the examiner alone. New files should be readable and writable by their owner only.

Today file_handle::open_utf8 opens a write target through open_output with the truncate or append mode and readable set to true. Under it, open_checked calls ::open with O_CREAT and a fixed 0666. A new file therefore gets whatever the umask leaves, commonly group- and world-readable. The cause is that one hard-coded mode serves every writer. I could tighten that 0666 everywhere, but other writers, such as the ofstream path of open_output, should keep 0666. So I thread a uint32 permission through the two descriptor overloads of open_output into open_checked. open_checked masks it with 07777 and passes it as the mode. The ofstream path passes 0666 explicitly.

file_handle passes 0600 from a file-local constant. The mode only applies when a file is created. An existing file, whether truncated or appended to, keeps its own mode. A file reached through a link is written in place. The mask can still narrow 0600 but never widen it. Every other caller of open_output has to be updated for the new parameter. The writer-rules test gains a permission field that defaults to 0666. A test should check that the file handle creates a file as 0600 less the mask.